The beam-like senses all read a cell's word the same way, taking its high byte and the beam that byte selects. That shared reading has no check against the plain real-number arithmetic it was written from. I want it pinned down over every possible 16-bit word, in the same way the locomotion push already is, so that a later change to the integer version cannot quietly shift a beam.

The arithmetic test file only checks the locomotion sense's push against real-number arithmetic. The senses that read a word's high byte and turn it into a beam now share that reading through SwitchWord.h, with zo::sense::highByte and zo::sense::beamOf. These are integer shortcuts for floor(w / 256) + 128 and for that value divided by 64. The risky part is negative words. An integer division truncates toward zero, so it can differ from floor by one for negatives. That is exactly where a beam could shift without anyone noticing, so the test has to go through the whole signed range.

Sampling some words is not enough, and with only 65536 words the test can afford to try every one. For each word I compute floor(sw / 256.0) + 128 in doubles, check highByte against it, and check beamOf against that value divided by 64. I use ASSERT and print the word, so the first mismatch stops the loop and names the word that failed. The extremes, -32768 and 32767, are covered by the loop bounds. The test belongs beside the locomotion check, and the file's opening comment needs to be widened to describe both.